Writing a file through an open folder descriptor cannot report why it failed, and the test hook that simulates disk and device failures does not reach it. That is unlike AtomicCreate and AtomicReplace. Because of this, callers that write run output through a folder descriptor lose the failure kind and cannot be tested against failing steps. It should report the failure kind and honour the same failure points.

Today WriteFileInFolder in this header takes only an error text. AtomicCreate and ReplaceWith, by contrast, fill a WriteFailure that tells CannotCreate, NameTaken, CannotRename, or a write failure derived from errno. The FailNextReplaceAt hook is documented to affect only AtomicReplace and CopyFile. I want the analysis writers to write through the run folder's descriptor. WriteNewFile uses the failure kind to set writeFailed, so it needs the same answer from the in-folder write. Otherwise a file that could be made but not written whole could not be told apart from one that could not be made.

I'll add an optional trailing WriteFailure pointer, defaulted to nullptr so existing callers compile unchanged. I'll also extend the hook comment to name WriteFileInFolder. To avoid a second copy of the logic, I'll lift the lambda in ReplaceWith into a shared FailAtTestPoint and the kind mapping into FailureOfStep. Both paths then classify steps alike, including EEXIST mapping to NameTaken only when the name must be new. Tests should check three things. First, each failure point (Create, Write, Flush, Rename) makes WriteFileInFolder fail with the matching kind. Second, with mustBeNew and an existing name it reports NameTaken with errno EEXIST. Third, nothing is left at the name after an injected failure.